The Windows test child program cannot yet play the cases that the process layer's new tree handling must survive. It cannot start a helper that keeps our pipes open after we end, or one with no streams or console at all. It cannot wait for a file to appear, and it cannot call run() or spawn_detached() itself as an intermediate program. Without these, the tests cannot check that a time-out or too much output ends a program's whole tree, nor that a program meant to outlive its starter, or one started detached, really does.

The child program already takes a sequence of actions: --hold, --hang, --exit, byte writers and the rest. It handles them in order in a loop over args, using `next` as the following argument. What it lacks is any way to make other processes. The process layer now puts each run into a job object (ProcessTree) with kill-on-close and breakaway allowed. The tests that exercise this need a program that starts a helper holding the output pipes, a helper with nothing attached, and a nested use of run() and spawn_detached(). The child is the natural place for all of it, because the tests already drive it through `child(...)`.

For --spawn I add a small spawn_self that takes the rest of the arguments and starts this same executable with them. I build the path from GetModuleFileNameW and the line with the existing command_line helper. The three standard handles are duplicated inheritable and passed with STARTF_USESTDHANDLES, so the helper really holds our pipes, which is what TimeOutEndsAHelperThatHoldsThePipes needs. I close our duplicates afterwards so the only extra holders are the helper's. The quiet variant must have no streams. A console program started without handles still inherits the parent's console and streams, so I use DETACHED_PROCESS there. With streams I use CREATE_NO_WINDOW. After spawning, the loop breaks: the helper owns the remaining arguments, and we carry on to the program's normal end.

--until polls GetFileAttributesW every 20 ms until the named file exists. That gives a test a way to release a waiting process deterministically instead of guessing a sleep. --run, --run-outliving and --detach take a count N and then N arguments. This lets the inner command be followed by further actions of our own, which a trailing "everything else" rule would not allow. The inner Command is our own path with those arguments. --run prints "ran <exit code>", or the error message, and flushes so the outer test sees it in order. --run-outliving passes outlives_app, which probably maps to breakaway from the job. --detach just calls spawn_detached and fails with exit 1 if that fails. After these I advance i by n + 1 to skip the count and its arguments.

For edge cases, N is parsed with stoul and trusted. The tests are the only callers, so a wrong count is a test bug. I don't guard against it beyond what the iterator arithmetic does. The static_cast to ptrdiff_t keeps the iterator offsets warning-free. --until waits forever if the file never appears, like --hang, and the caller's timeout is what bounds it.

Beyond the child, the test side moves `released` into the shared test header next to a `released_soon` variant, and the `eventually` loop gets a longer bound, because a tree takes longer to wind down. The usage comment at the top of the child gets the new actions too.

Tests should pin down several things. A time-out ends a --spawn helper holding the pipes, and its --hold file gets released. Output past kMaxKeptOutput ends the tree and fails the run. A --run-outliving inner program survives the outer one, while a plain --run inner tree does not. A --detach program also lives on independently.